The record form loses or alters data on save. A date retyped as something that is not a date wipes the stored date. Saving rewrites columns the user never touched: names get trimmed, ages rounded, the time is dropped from dates, and very large numbers wrap. When a save is refused, the user can end up on another record and lose their edits, and the focus is not on the field at fault. Numbers too big for their column are not refused with a clear message. A save should change only what the user actually changed, and every refusal should keep the record and name the field.

Today a date field that gets text which is no date goes through dateHint. dateHint clears the field and then shows the year-of-a-date hint. That clear is the real damage. The emptied field then saves as null, so a slip of the keyboard erases a stored birth date. I want the field to put back its earlier date itself, and dateHint should only show the hint and return the focus. Then only a user who empties the field on purpose can clear the date. The leave handlers for interment date and date of birth each repeat their own date checks and their own message text. I plan to route them through the same date check the save uses, so the rules and wording are defined once.

The second problem is that a save writes back whatever the form shows. The form shows a last name trimmed, a fractional age rounded, a death date without its time of day, and a large interment number as text that is probably wrapped today. Writing those back quietly changes data the user never edited. The amount paid, stored with more precision than the field shows, is probably at risk in the same way. A save should write a column only when the user changed its field. The rule is that display rounding never reaches the database.

Third, a refused save has to stop whatever asked for it. The navigation test still expects that a refused save does not stop the move, and I am dropping that expectation. If the user answers Yes to "save your changes first?" and the save is refused, the form should stay on the same record with the edits kept and the focus on the field at fault. This has to hold however the record is left: menu, Page Down, or closing. It also matters because the set may move on under the form. Before treating a row as the record, I need to check that the set's current row really is that record, and treat a missing row or a database error as "not on it".

Fourth, numbers beyond their column. The fields should refuse extra digits: ten for the interment number and three for age. The save then checks ranges and names the field, for example "Interment # must be a whole number from 0 to 2147483647.", the same for Deed Page, and "Age must be a whole number from 0 to 150.". The focus goes to that field and nothing is inserted. The limits themselves must store exactly, so 150 and 2147483647 go in unchanged.

The tests need to pin all of this down. A refused save must put the focus on the field in question for the interment date, date of birth and cemetery cases. For a stored birth date, a bad retype saved with F12, or with Page Down answered Yes, must be refused. In both cases the typed text stays, the form stays on grave 1, and the stored value is untouched. Leaving the field must restore the stored date, and a save must keep it. Only backspacing the field empty must give null. For the unchanged columns, one concatenated select of last name, death date, age, interment number and amount paid must read the same before and after a save that only changes the remarks.

Finally, I am tightening the state-letter test. It will save one record several times as it fills in, checking S, then R, then B, rather than creating a new grave for each case. The name-typing shortcuts elsewhere also need a look, since the save question is now asked in places where it was not before, as with mnuNewClick after an edit.